The transfer and serve tests and benches each build the same virtual-CNC serial record by hand. They also load the default Italian texts in several different ways. The copies drift: only some set FlowControl, and only some call SetDefaults. Give them one shared machine record and one shared way of loading the texts, so every test runs against the same setup.

Today this test's Config starts from a bare TCfgSerial and fills in the fields itself: port, 115200 baud, 8 data bits, 1 stop bit, codes 37/37/17, zero NULs and zero removed lines. It never calls SetDefaults, so any other field keeps whatever the type leaves it at. The session bench, the server test and bench_serve each carry a near-copy of this, and they differ in small ways, such as whether FlowControl or Coding is set. Text loading is split the same way. One copy of LoadDefaultTexts lives in the transfer helper. The server test has its own loop. A further LoadItalianTexts trims the lines first.

I will give the transfer helper a CncRecord(port) that calls SetDefaults and then sets only the port, the speed and the codes. Each caller then sets its name, and all but the session bench also set a working folder. Because of this, the helper's comment must state what the defaults mean: no flow control, no coding, no prompt, no NULs and no lines dropped. bench_serve still overrides Speed with Baud.

The transfer tests will switch to the shared LoadItalianTexts, which is probably the trimming one that moves into DefaultTexts.h. That one is worth a check, because the old copies only applied lines containing '#'. The existing session and server tests should pass unchanged.

The server's punchWhileAnswerWaits now checks Sent with a timed wait before the received program. With different defaults, the timing may shift enough that a plain compare could race.